Archive mode converts the classes of a jar one after another on a single thread. On large archives most of the time goes into converting and writing units, and the other processors sit idle. I want archive runs to use several threads, with a `--jobs N` option (short form `-j`) whose default is one thread per processor and where 1 means no threads. The output must not change: the same listing in the same order, the same units, the same replaced-unit and skipped-entry lines, and the later of two same-named units must still win.

Today `TArchiveRun::Run` checks that the output folder can be written and opens the jar. It then hands each entry to `ProcessJarEntry` on the calling thread. The commit step, `CommitEntry`, saves each unit with `SaveFileReplacing` and makes the folder lazily when the first unit is saved. Everything a run promises depends on that single pass in directory order: the listing text on standard output, the replaced-unit lines, and last-writer-wins for duplicate unit names. So the threaded path has to convert entries in parallel and still apply their effects strictly in directory order.

There is one hidden dependency between entries. Value texts in listings follow the process's decimal separator, and the first unit with fields sets it to "." for the rest of the run. If the separator is something else at the start, an entry's listing depends on which entries ran before it, and I cannot convert entries in parallel without changing the output. So I only take the threaded path when `FThreads > 1` and `DecimalSeparator()` is already '.'. Otherwise the run stays sequential exactly as now.

For the threaded path I'll use an ordered worker pool. The jar walker reads each entry's bytes into a job. A worker converts the job into a result, capturing its listing with `ScopedConsoleCapture`. A commit callback, called in submission order, writes that listing and does the counting and saving. I'll bound the entries in flight to a small number per thread, because each one holds its bytes, its listing and its unit. Entries the jar fails to read also have to be reported in their place in the order. They arrive through the jar's entry-failure hook and go into the queue carrying the error. The `Exception` there is only borrowed, so I need a carried copy that keeps both `KindName` and `Message`. The commit step maps `bad_alloc` and `length_error` to out-of-memory and other `std::exception`s to a plain `Exception`, so all of them are reported as skipped entries. I still need to check that `ClassesRead` is counted the same way as in the sequential `ProcessJarEntry`.

Writing the unit is most of the cost, so only the rename should wait for the entry's turn. I'll split `SaveFileReplacing` into a `TPendingSave`. Its constructor writes the temporary file, `Commit` renames it over the target, and a save that is never committed deletes its temporary file, including when it is moved over. `SaveFileReplacing` itself then becomes construct-and-commit. `CommitEntry` takes an optional pending save. If a worker could not create its temporary file (`EFCreateError`), it leaves the pending save empty, and the commit step saves the unit as the sequential path would, including making the folder once more if it has gone away.

Workers can only write into the folder once it exists. The walker therefore makes it with `ForceDirectories` when the first class entry is read, and marks each job as folder-ready once the folder has been made. An empty output path means the current folder, which is always ready. A jar without class entries still leaves no folder behind. `UnitPath` is factored out so that workers and the commit step build the same path.

Beyond this file, the header gets the thread count, the new private helpers and default arguments on the constructor and on `RunArchiveMode`, and the option parser gets `-j`/`--jobs`, rejecting 0 and non-numbers. Tests should show that a run with several threads gives the same stdout, stderr, units and counts as `-j 1`. They should cover duplicate unit names, where the later entry wins and the replaced line appears. They should also check that unreadable or unconvertible entries are reported in directory order, that no `.quillon-*.tmp` files are left, and that a non-'.' starting separator falls back to the sequential path.